Recording a sale has to bump a customer's running totals, or create the customer if none exists yet, in the same commit. Today a commit can either create a document or update it, not one or the other. That forces racy read-then-write code, and offline queued sales cannot express the intent at all.

In encodeWrite, a Create write is encoded as a full replacement with a current_document exists=false precondition, and a Set without merge replaces the whole document. The service itself has no create-or-update. So the new CreateOrUpdate write type needs a wire form. I'm sending it as its create: replace with data, and precondition the document as not existing. If the service refuses that because the document is already stored, the engine probably has to retry with the ifExists fields as an update. That retry logic belongs in the commit path, per create_or_update.h, and not in this encoder. Here I only widen the replacing branch so that CreateOrUpdate counts as a creating write.

A few things follow from that. CreateOrUpdate must reject field deletes in its data, the same way Create does. Its ifExists map is never encoded here. The queue codec needs to persist ifExists, and the validation and local-apply code need to know the new type. Tests should pin down several points. Concurrent sales without a cache should sum the debt and the order count correctly. A duplicated invoice should fail with AlreadyExists and leave the customer unchanged. A queued CreateOrUpdate should survive a cache reopen with its increment intact.